The windowed program leaves a job's named staging files behind on exFAT and FAT cards when it is ended from outside: by Ctrl+C in its terminal, by kill, or by a logout. Closing the window already removes them. Ending the program from outside should clean up the same way, so stray files do not pile up on the card.

Today main() installs the Qt message handler and goes on to the command line and the window, with no handling for signals or console events. The clean-up that runs when the window closes is skipped when SIGINT, SIGTERM or SIGHUP ends the process, or a console event ends it on Windows. On file systems where staging files carry a name, probably the card file systems, those files outlive the process. The command-line side already has RemoveStagingFilesOnInterrupt(). Its declaration now leaves the console header for a header of its own, merge/interrupt.h, so I can call that one here instead of writing a second handler. I call it first in main(), before Qt starts, so it is in place before any job can create a staging file.

The handler keeps signals that the process was started with ignored (nohup) ignored. I still need to check that Qt installs no SIGINT or SIGTERM handler of its own that would replace it. On Windows, EndProcessNow() takes the commit lock exclusively, so the process never ends between the clearing of delete-on-close and the rename. A test should start a job on a FAT or exFAT folder, send SIGTERM, then SIGHUP, and check that no staging file remains. It should also check that a process run under nohup keeps running after a hangup, and that an end during a commit still leaves the earlier output in place.